When a tree is packed against a base archive, a file whose base entry turns out not to match is read and compressed again. Those files should respect the in-flight memory bound set in the pack options, whichever worker thread reaches them first, just as files without a base entry do. A cancel during the pack should also end promptly, including for threads that are waiting for memory to free up. Otherwise a tight bound either is not honoured or can leave the pack hanging instead of reporting the cancel.

Today `load` first tries `keptFromBase` for an entry that has a base entry. If that fails without an error, it falls through to `readFile` and compression. The comment on the in-flight accounting says a compared file is read into the thread's `CompareBuffers`, which are not counted. So a file that is compared and then found changed probably takes its full bytes, plus DEFLATE output, without first waiting for room under `maxInFlightBytes`. The `held` counter on `Slot` is part of that older accounting, and I expect to drop it.

My plan is for a compared file to hold nothing while it is compared, and to pass `load` a `room` callback that it calls only when the compare says the file must be read after all. `room` blocks until the bytes fit and returns false when the pack is being given up, in which case `load` returns without reading. Reserving room up front for every compared file would make kept files wait for memory they never use. The wait has to be a condition variable that a cancel also notifies; otherwise threads stuck waiting never wake and the pack hangs.

Because the compare buffers are not counted, they should not grow bit by bit mid-run. `matchBase` will record `largestStored` and `largestContent` on the `Plan`, but only for entries whose size matches, since those are the only ones actually compared. `keptFromBase` then sizes its thread-local buffers to those once, which means it takes the `Plan` rather than the `BaseArchive`.

The test needs a pack where every file has a base entry of the same size but different bytes, so each one is compared, fails, and must wait for room. I use two threads and a bound of 1 byte so the waiting really happens. I check that the summary reads "0 entries kept as they were, 12 compressed again, 0 new, 0 removed" and that the contents round-trip. Then a cancel after 2 of 12 must throw "cancelled after 2 of 12" rather than hang. To pass options and progress through, the `Repack::pack` helper gains those parameters.